When a save keeps a backup and a symbolic link already sits at the backup's name, the backup copy is written through the link and overwrites the unrelated file it points to. The link should be replaced by a real backup file, and the linked file left untouched.

Today copyFile resolves its destination with finalTarget(to) before checking for a folder and renaming the temporary copy into place. That resolution follows links, which suits a save target: saving through a link is meant to update the real file. copyFile, however, serves backups. When the backup name is a link, the resolved target is the file the link points to, and the rename overwrites that file. I would rather not add a flag to finalTarget. For a backup, the right destination is simply the absolute path of `to`, so the rename replaces the link itself. The folder check then has to use isFolderNotLink, because a link to a folder should be replaced, not refused. The header comment on copyFile should state that a link named `to` is replaced, not followed.

The test runs every saver in kSavers. It links the backup name to a separate file, then saves twice so the first content becomes the backup. It checks three things: the linked file still reads "autre", the backup is no longer a link, and the backup holds "Premier".